The firmware updater can only write the bundled image it finds itself, and with unannounced bootloaders turned off it skips every box nobody announced. I want to point it at a specific image file and name particular bootloaders to update anyway, for testing and recovery.

Right now checkImage always calls UpdateImage::find with BundledFirmware::HARDWARE_ID, so nothing can substitute another file. In poll, a found bootloader whose key is not in entries is skipped whenever unannounced is false. That leaves no way to update one chosen orphaned bootloader without also updating every unannounced one. I'm keeping the path in the controller, image_file, set through setImageFile. When it is empty checkImage falls back to find. Otherwise it uses UpdateImage::read with the same hardware id and false as the last argument; I still need to confirm what that flag means in read's signature. Because checkImage reads anew on each call, a path that is set later applies to the updates that start after the next call to checkImage.

For bootloaders I'm adding an included set of keys, filled by include, and filling it is the caller's job. The poll condition then admits a key that is either announced or included, even when unannounced is off. Keys come from keyOf, so an include has to match that form: the serial number, or the path when there is no serial. I'm keeping this separate from setUpdatesUnannounced so the global switch keeps its meaning. Tests should check three things. First, an included key is picked up while unannounced is false and an unlisted one is not. Second, setting an empty image file returns to find. Third, a bad file yields whatever invalid image read reports.